Loading a text object reads its child elements in two separate passes, one for the text settings and one for the font settings; a barcode takes three. Each object should be read in one pass with exactly the same results, whatever the order of its children.

Today CDrawText::LoadXml calls ReadXmlFields twice after CDrawObj::LoadXml: once with kDrawTextFields and once with kFontElementFields instantiated on m_fontWidth. CDrawBarcode::LoadXml does the same three times. Each call probably walks the element's children again, so the work grows with the number of tables rather than the number of children. I'll join the rows at compile time into one constexpr table and hand that single table to ReadXmlFields. This keeps ReadXmlFields unchanged and avoids writing a bespoke loop per object. The barcode joins its three tables by nesting two joins.

The result must not change. Every row is keyed by element name and attribute, so "width" under text still goes to m_textWidth and under font to m_fontWidth. When a child is given twice, the first one should still count. Fields with no attribute, such as m_height, must keep what the object held.

A test should load one document with the children shuffled and repeated into both a text and a barcode, and check each of these points. It should also check that the background colour still falls back to the text colour.